The user-facing text in the Color frame is hard-coded English and cannot be translated. That covers the frame title, the "Color quality:" label, the two background radio buttons, the "Ignore color:" label, the Add and Rem buttons, and the messages shown when a color is invalid, already added, or when nothing is selected for removal. The other frames and tool windows have the same problem. All of these strings should go through Qt's translation system, so that a translator can localise the whole interface while the English default reads exactly as it does today.

Right now ColorFrame's constructor passes plain string literals to setUpFrame and placeWithText. The click handlers pass literals to m_platform.message. The shared invalid-color text comes from a constant, kInvalidColorMessage. None of these strings reaches Qt's translator, so lupdate never extracts them. Since ColorFrame is a QGroupBox, it has tr() available, and each literal can be wrapped in place. That keeps the object names and geometry unchanged and only changes where the text comes from.

Two cases need more than wrapping. The quality label is built today as "Color quality:" plus QString(16, ' ') plus "%". The padding leaves room for the colorquality combo box, which is placed on top of the label. If I translated the two halves separately, a translator would see a stray "%" with no context and could not shorten or reorder the gap for their language. So I am writing it as one source string with the sixteen blanks spelled out, plus a translator comment ("//:") explaining that the blanks sit under the quality box before the "%". The English result is the same string as before. ConvertFrame's infolabel4 builds its text the same way, but its gap stays as QString(44, ' ') between two separately translated halves. I am leaving that one as it is.

The invalid-color message is shared with choosecolor. A file-scope constant cannot be translated at static-initialisation time, because the translator is not installed yet and the lookup has to happen when the text is displayed. So I am replacing kInvalidColorMessage with a function, invalidColorMessage(), which both ColorFrame and choosecolor call at the moment they show the message. Its definition and the context it translates under still need to be written in the shared header. The "already added" message keeps its odd English ("you have choose") word for word, because changing the source text would invalidate any existing translations and alter what users see. The same applies to "Rem".

Elsewhere, the same wrapping is happening in choosecolor, ConvertFrame and setrenderareaform. Those tool windows also call widenToCaptions so that longer translated captions fit. I am not adding that call here. ColorFrame sits inside the main window, and judging by the comment next to those calls, the main window chose its font for its own captions. Whether fixed geometry like the 615-wide Add button fits longer translations is worth a later look. Once all the strings are wrapped, the .ts files need regenerating so the new sources appear.

A test should check that with no translator installed, every caption in the frame reads exactly as before. In particular the quality label should be "Color quality:" followed by sixteen spaces and "%". The three message paths (a negative swatch color, a duplicate color, and removal with no selection) should each still produce their current English text through the Platform stub. Installing a test translator should then show that the frame title and at least one message actually pick up translated text.